The customer gain/loss analysis window loads every row of both its lost-shipper and new-shipper work tables at once. With tens of thousands of shippers' rows this is slow and heavy. Both lists should read in blocks as the grids scroll, and their footers should still show correct totals.

Today the frame's reopenGrid builds its own "select * … where … order by ID" for the shown table on CDS_SQL, and bbchaxClick in this window opens ADO_A2 on the new-customers table with its own hand-written select. Each list pulls in the whole table. For this window the lists can run to tens of thousands of rows, so the opening should come from one shared place that can read in blocks. I'll give AnalysisFrame an openWorkTable that either does the plain full select or builds a BlockQuery: table, where clause, params, ID as the sort key, and a sum for each grid column that has a Sum summary so the footer comes from one aggregate. reopenGrid will call it. A per-window setReadInBlocks switch, off by default, keeps the other analysis windows as they are.

This window turns the switch on, and bbchaxClick opens the new list through openWorkTable with no condition and MainGrid1 as the grid. Once rows come in blocks, recordCount probably no longer gives the full size, so the benchmark reads totals().count instead. A test should check that both lists report the full row counts and correct summed footers, and that filtered reopening still applies the condition and its params.